Today the date-time picker drops Qt's own built-in calendar pop-up, which lives inside the picker's editor. The calendar is not a window of its own. Asking the picker for its month calendar returns the picker's handle, so month-calendar messages cannot be sent to the calendar itself. Week numbers, several months across and down, bold days, the "today" line and a custom today date all cannot be had. Users expect the Windows behaviour. The calendar should be a separate window under the picker, driven by the arrow and keys. It should answer the usual MCM_ messages, show as many whole months as its size holds, and apply its style changes at once.

Right now the picker leans on QDateTimeEdit's calendar pop-up. The tests reach into Edit()->calendarWidget() to check the first day of the week. They show and hide the pop-up by calling calendarWidget()->window() directly. DTM_GETMONTHCAL hands back the picker's own handle. The shared CalendarMessage helper reads the first day straight from a QCalendarWidget. All of that ties the calendar's state to one Qt widget that exists only inside the editor. Nothing on the Windows side can address it, resize it or style it.

What I want is a month-calendar window of our own. It should be a control with a handle that answers MCM_GETMONTHRANGE, MCM_SETDAYSTATE, MCM_GETMINREQRECT, MCM_SETTODAY and the colour and first-day messages. It should react to MCS_WEEKNUMBERS and MCS_NOTODAY. It should lay out as many QCalendarWidget months as fit its client area. The picker then owns the drop-down: DropDown() and CloseUp(bool Pick) place the window under the picker's box and close it again. A press on the combo arrow or F4 drops it. While it is down, arrow keys typed into the still-focused editor move its selection, Enter picks, and Escape closes it without picking. A press elsewhere closes it through a hook. Because the picker's first day and colours now travel to another window, CalendarMessage must stop reading a widget. It should compute the answer from the stored TCalDayOfWeek, locale default included.

I choose this over keeping Qt's pop-up and faking the messages. The pop-up cannot show several months, has no today line, and has no handle to return from DTM_GETMONTHCAL. The Gw picker also needs drop columns and rows and week numbers carried across. A real window with styles is the way those settings arrive.

There are edge cases to handle. Only date kind in combo mode may drop. The visible range must count whole months while the day-state range includes the neighbours, so it spans one more month on each side. Day-state words start at the month before the first month shown, so bit 19 of the second word bolds the 20th. The today line's text is Cyrillic in CP1251 and must go through the UTF-8 conversion. Each drop must start afresh, so that changing rows and columns between drops takes effect. The calendar's first day and colours must be pushed into every month widget, not just the first.

The picker tests need several changes. The first-day and colour test should drop the calendar and query it through SendMessage, checking every child QCalendarWidget. The change test should assert that the calendar handle is neither zero nor the picker's own handle. It should also check that Escape leaves the date alone, with the log still reading change, drop and close.

A new test should press the arrow's subcontrol rect and find the calendar's top and left equal to the picker's window rect bottom and left. Right, Down, Return from 14 March should pick 22 March and log drop, change, close. F4 followed by a press on the form should log drop and close. A standalone calendar test should size the window to one month, two across, two by two and four across, and check the month count and both range results for each. It should then check that week numbers toggle the vertical header and NOTODAY hides the button, the button text, and the bold days.